Today a web player whose page closes before the game starts keeps its name in the lobby for good. A page that joins and then closes, over and over, leaves a growing crowd of dead names that nobody can take. We want a lobby player whose page is gone, and who does not come back within a short grace period, to leave the game and free the name. We also want a cap on how many such away players one address can hold at once. A page that reloads, or a phone that locks briefly, must still come back under its name. Once the game runs, an away player may return at any time.

Right now WebGame keeps a Player entry per socket, with a token that lets a new page take the place again through rejoin. Nothing reacts when the page's link closes. The entry and its token stay for the whole game, so in the lobby a closed page looks the same as a connected one, and names pile up. I will connect PlayerServer::socketClosed to a new linkClosed handler. If the link was refused for breaking the rules, the token is spent at once. WebLink gets an m_refused flag so that mayReturn reports this. Otherwise, if the game has not started, I note awaySinceMs on the game clock and start a single-shot timer. When it fires, the timer drops the player only if the game still has not started, the socket still holds the same token, and the player is still away. The token check guards against the slot being reused by someone else.

I use a fixed network interval, lobbyGraceMs, and not a game-scaled one, because a locked phone takes the same time at any speed. I add a setter so tests can shorten it. To stop a flood, I store each player's peer address when it joins. When one address has more than maxAwayPerAddress players away, the player away longest goes first. This caps how many names one source can leave behind, instead of tracking connections. rejoin clears awaySinceMs. start() sets m_started and clears every awaySinceMs, so no timer drops anyone mid-game.

While I am in this header I also describe the wager rule and its design length, wagerMs. Tests should pin three things: a lobby flood from one address leaves few names, a page that comes back within the grace period keeps its place, and after the start an away player can still rejoin and keeps its score.